Constants across the code base use a k-prefix (kItemProperty, kMorningAlarmSeconds, kLunarYears and others). That clashes with the naming used everywhere else in the project. They should follow the ordinary camelCase naming, so the style is consistent and readers are not left wondering whether the prefix means something. Behaviour must not change.

In this file, the scanner that checks and splits exported calendar text compares property names against kItemProperty and kCalendarProperty, which are declared in the ical header. It uses those names in three places. The first is the nesting check, where an X-KELMO-ITEM line must pass markOther. The second is itemOf, which builds a static "X-KELMO-ITEM:" prefix from the constant. The third is the piece scan, which collects item lines and notes whether the top-level component carries the calendar property. The header is renaming these constants to itemProperty, calendarProperty and storedDayProperty, so these references have to follow or the file will not compile.

This is a pure rename. The string values stay "X-KELMO-ITEM" and "X-KELMO-CALENDAR", and the comparisons and the static prefix are built the same way as before. The exporter and importer are renamed in the same sweep, along with related constants such as referenceDateUnixSeconds and DayLogic's limits. I still need to grep for any leftover k-prefixed uses, tests included. No new test is needed: the existing round-trip tests for lunar items should pass unchanged.